The guide code can check that an EIT section is valid, but nothing reads what a section actually carries. We want an XMLTV programme guide built from collected EIT. For that, a section's transport stream and network ids, and each of its events with their descriptors, must be readable.

Today the header offers table-id checks and IsValidEit, which confirms the CRC and that the event loop ends exactly at the CRC. Anything that wants the events still has to slice bytes itself. The XMLTV writer needs to match sections to the listed programs by transport_stream_id and original_network_id, which sit at bytes 8–9 and 10–11. It then needs to walk each event's header and descriptor loop. I add two small inline accessors, plus an iterator that fills an entry whose pointers point into the section, so nothing is copied. The caller keeps an offset that starts at 0, and the function returns false after the last event.

I choose this over a callback or a vector because it allocates nothing and the scratch-based writer stays simple. The walker assumes the section has already passed IsValidEit. Even so, it should stop cleanly if a descriptors_loop_length would overrun the loop. Tests should cover a section with several events, one with no events, and a descriptor loop of length zero, and should check that the header pointer and length fields come out right.